Opening a spreadsheet or Anki export as a lesson text silently skips every line as malformed and leaves an empty lesson. The user should instead get an error that names the way to read delimited text. Separately, writing text out must read back unchanged. Today some Windows-1252 text gets misread as UTF-8.

The header currently says only that TextFileImage writes lines ended by CR LF. The reader, though, treats valid UTF-8 that holds a multi-byte sequence as UTF-8 whenever PlainTextIsUtf8 accepts it. So Windows-1252 lines such as "cafÃ©" come back as "café", and lines starting with the byte-order mark's bytes get eaten. I plan to have the writer prefix a BOM and convert to UTF-8 whenever PlainTextIsUtf8 would fire or the data already starts with the BOM bytes. I prefer that over tweaking the reader's heuristic, because only the writer knows the true encoding. A round-trip test should cover Cyrillic-looking pairs, the undefined C1 codes, BOM bytes first, and plain text that must get no BOM.

For the second problem I am declaring RequireEntryLine. It throws ENoEntryLine when lenient parsing skips lines and finds no entry. Header-only or clean text still passes as a lesson. The caller supplies the hint text: "File > Import" in the editor's Open, "--columns" on the command line.